When a stuck thread is forced to end on Windows, the call returns true as soon as termination is requested, while the thread may still be alive. Callers then close the handle or tear down state too early. The call should return only once the thread is actually gone, and report false if that takes too long. A thread also needs a way to return itself to normal scheduling priority.

Today ForceEndThread on Windows returns the result of TerminateThread directly. TerminateThread only queues the termination and comes back before the thread has stopped. So a true result does not mean the thread is gone, and whatever follows, such as CloseThread or freeing state the thread touches, can race with a thread that is still running. The header contract is being tightened to say the call returns once the thread has ended, or false when it could not be ended within a few seconds. The POSIX side is getting a matching bounded wait of 5 seconds on a condition variable. So on Windows I wait on the thread handle for 5 seconds after terminating, and return true only on WAIT_OBJECT_0. I use a bounded wait rather than INFINITE so a caller never hangs, and I keep the early false for a null handle or a refused terminate.

I am also adding SetCurrentThreadNormalPriority, which calls SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_NORMAL. This lets a thread undo the idle priority it was given, on a best-effort basis. A test should check that a forcibly ended thread is signalled by the time ForceEndThread returns true.